A millisecond value that a property page shows in whole seconds gets rounded down when the page is applied, even if the user never touched that field. A timeout of 45500 ms comes back as 45000, and one of 500 ms comes back as 0. Applying a page should keep each stored value exactly as it was loaded unless the user actually edits the field. Otherwise, opening and applying a page quietly changes the configuration.

The int-field helpers already store a field that is left as loaded exactly as loaded, even when the value is outside the allowed range. The scaled case does not follow that rule. With a scale of 1000, LoadIntField shows 45500 as "45", and ReadIntField then returns 45 × 1000 = 45000, because it only has the shown text to go on. The fix is to carry the untouched-field rule over to the scaled path. When the text still matches what loading produced, ReadIntField should return the original unscaled value, so 45500 stays 45500. If the user types "46", the result should be 46000.

The edge case I want pinned is a value below one unit. 500 is shown as "0", and it must still come back as 500. A check that guessed from the text alone (0 × 1000) would lose it. The test should also cover a plain line edit with the scale, as well as the spin edit. The period editor probably depends on the same behaviour for its seconds display, so its expectations (1500 staying 1500) need to agree with this.